The source is formatted by hand, and unevenly. In the studio program test file there is a stray double blank line among the includes and a trailing blank line after the closing namespace. Several calls run far past the line width the rest of the code keeps to: the argument lists for the Xvfb screenshot run and the headless build, and a one-line loop that clears display-related environment variables. Other files show the same drift, such as unsorted includes and long signatures. I want the file brought in line with the project's standard formatting, with no change in behaviour, so diffs stay readable and automatic format checks pass.

This file holds two process-driven tests. The first launches the studio executable under xvfb with a 1280x800x24 screen and asks it to compile, take a screenshot and quit after the build. The second runs the same executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment and has it compile, quit and print its output. The logic is fine. The problem is layout. The argument lists passed to QProcess::start are wrapped by hand at a width that overruns the limit the formatter appears to use, which looks like about 100 columns judging by the rewraps in the sibling files. The range-for that removes the display variables sits on one long line. There is also an extra blank line after the QTest include and a trailing blank line at the end of the file.

The other changed files show what the formatter does. It sorts includes alphabetically within a block. It breaks constructor initializer lists onto their own line starting with a colon. It indents case labels inside switch statements and puts each return on its own line. It packs arguments until the column limit, then continues aligned under the opening brace or parenthesis. I will apply exactly that style here rather than inventing my own wrapping, so that running the formatter afterward is a no-op.

For the xvfb call I keep the braced initializer list aligned after the opening brace and pack as many QStringLiterals per line as fit. For the headless call the list does not fit after the program name, so it moves to its own line indented under start( with continuation lines aligned inside the brace. The loop body goes onto an indented second line without braces, since the formatter leaves brace insertion alone. The argument order and contents must stay identical. A reordered or dropped flag would silently change what these tests exercise, so I will compare the lists token by token: "-a", "-s", the screen string, the executable, --compile, --screenshot, shot, --quit-after-build, and the project path. The headless list keeps --no-splash and --print-output.

No new test is needed because nothing behavioural moves. What has to hold is that both tests still build and pass unchanged, and that running the formatter over the whole tree yields no further edits. That second check is the real guard against this drift coming back.